Pages still find their user's data (login state, language, company name, data and state folders) through whatever session counts as "current", not through the session that opened the page. When a page's handler runs while another session is current, or none is, it can read or change another user's language, show the wrong company in the footer, or load the wrong language files. Each page should always work with the user of the session that opened it, so that concurrent users never see or touch each other's settings.

Today every KorvelPage helper except ReplaceMarkers and StatusBadge asks for the ambient session: LeaveUnlessLoggedIn checks CurrentSession()->LoggedIn, the translation helpers read CurrentSession()->LanguageCode, Message reads the data folder from it, and SwitchToChosenLanguage writes the chosen code back into it. The static helpers AppFolder, LanguageFile and BaseFile, and the static CompanyFooter, go through session::CurrentSession() as well. All of this assumes the current session is the page's own session, which probably holds only while a request for that session is being handled. Redraws, later callbacks or work done for another visitor can leave a different session current, and then a page reads the wrong user's settings or even overwrites another user's language.

The page already knows which session opened it through Session(), and session::UserSessionOf maps a web session to its user session. So I give KorvelPage one accessor, User(), that returns the user session of the page's own session, and move every lookup in this file onto it. That means AppFolder, LanguageFile, BaseFile and CompanyFooter stop being static and become const members, since they now depend on the page instance. I could instead set the current session more carefully around each handler, but that keeps the ambient dependency and relies on every entry point getting it right. Binding to the page's own session removes the question. ReplaceMarkers and StatusBadge do not touch the session, so they stay static.

The derived pages have to follow. PaymentRequestPage, PaymentRequestListPage and CompanyActivationPage all call CurrentSession() for stores, language codes, the list page size and the login proxy. They move to User(). In ShowInvoices, the error report that used WebSession::CurrentOrNull now uses the page's own session when the page is opened. Other callers of the formerly static AppFolder, LanguageFile, BaseFile or CompanyFooter, if there are any outside a page instance, still need a look, because they will no longer compile as static calls. User() calls Session() without checking Opened(), so I need to confirm that Session() is valid in OnCreate, OnShow, OnRedraw and the other handlers that reach it.

A test should open pages for two sessions with different language codes and company names. It should make one session current and then drive the other session's page, and check three things: the page translates from its own language file, its footer shows its own company, and switching its language leaves the other session's code alone. The test should also check that LeaveUnlessLoggedIn follows the page's own login state.